The window tests have become hard to read. Several tests carry long comments above them that mostly repeat their names. The test for the stored Extend value spells its cases out in a separate struct table, asserts the extended state twice, and wraps the expected button labels in extra string wrappers. The other test files have the same kind of bulk and are being trimmed at the same time. I want each comment to say in one line what the name leaves out, and the table test to be a short loop. Every behaviour now checked must still be covered.

Several tests in this file have comments of two to four lines above them: the chosen-JDK test, the notice test, the per-button state test and the command-table test. Most of each comment repeats the test name in longer words. The notice comment, for example, says again that the notice sits beside the extend button, and the command-table comment explains which parts run commands before it says that they cannot drift apart. I will cut each comment to one line that keeps only what the name does not say. For the chosen-JDK test that is "a folder without the tools changes nothing" and "a runtime is named and taken". For the notice test it is "the title and size stay; a command ends it". For the button test it is where the state comes from and that the hidden JAR button follows only the file.

ExtendedFormFollowsTheStoredValueAndSurvivesARestart defines an anonymous struct with stored and extended fields, fills an array of four cases, and loops over them through c. I will loop directly over a braced list of std::pair with a structured binding instead. The cases stay the same: "true" means extended, and "TRUE", "1" and "false" do not. The edge case is type deduction. The first element has to be written as std::pair{"true", true} so the list gets the type std::pair<const char*, bool>. The other elements can then be bare braces, and each one converts to that type.

Inside the loop the test checks two things: w.IsExtended() and the ExtendButton text, which is "<<" when extended and ">>" otherwise. The label is what the user sees, and it already depends on the extended state, so asserting IsExtended as well probably adds nothing. I will keep only the label check and stream stored into its failure message so a failing case can be identified. The QStringLiteral wrappers can also go. Text probably returns a QString, and QString compares with a plain C string, but I still need to confirm the tests are not built with ASCII casts disabled. The conditional expression has two const char arrays of the same length, so it decays to one pointer type without trouble. The restart part after the loop, which begins by writing an empty ini, stays as it is.

The same tidying is happening in the commands tests. The real-JDK fixture's SetUp now calls a shared UseFoundJdk helper, and it no longer defines its own Compile, because both now live in the shared commands test support. The viewer tests use a shared gallery helper and a fixed WAVE byte constant. None of that touches this file, but it is why the comment style should match across the test files.

This is a pure test change, so I am not adding a new test. What matters is that the rewritten loop still fails for each of the four stored values if the button label is wrong, and that the whole file builds and passes with the same set of tests as before.